The routine that writes one page of the HTML audit report has grown into a single long block. It builds the title, the page navigation, the totals line, the per-group counts table, the page index and every group section inline, with card positions juggled between page order and group order. It is hard to read and risky to change. I want the page-writing code broken into understandable pieces, with every page producing exactly the same HTML as today. I also want a test that checks the "(x–y here)" numbering on a group heading that spans several pages.

Right now `HtmlReport::WritePage` does everything itself. It computes the page's card range `[begin, end)` and defines two local lambdas, `pageHref` and `pageOf`. It builds a `nav` string once, using it at both the top and the bottom of the page. On page 1 it also builds the totals paragraph, the summary table of groups and, when there is more than one page, a second table that lists which groups each page holds. After that it walks `kGroupOrder` and, for each group that overlaps the page, builds the section heading and reads the spooled rows and cards. Two coordinate systems are mixed in that loop: `from`/`to` are positions in page order, and every spool lookup is `cards[i - start]`. That offset arithmetic is where a mistake would be easy to make and hard to spot.

I plan to split it along the lines the page already has. `PageHref(page, from)` replaces the lambda and returns an empty href when the target is the page itself. `PageNav(page, pages)` returns the navigation, or nothing when there is a single page. `CountsTable()` and `PageIndex(pages)` are the two page-1 blocks. `WriteSection(file, group, from, to)` writes a single group. The key choice is to give `WriteSection` indices within the group, not page positions. The caller converts once with `from - start` and `to - start`. Inside the section, `cards[i]` is then indexed directly, and the heading prints `from + 1`–`to`. That is the same arithmetic as the old `from - start + 1` and `to - start`, so the heading text does not change. These methods are declared in the header as private const members, alongside `ReadSpool`.

I considered keeping the lambdas and only moving blocks around. Member functions are better here, though. The href logic is needed from three places, and each piece can be reasoned about without the others' locals. One small consequence is that `PageNav` gets called twice per page instead of having its string cached. The output is identical, and the cost is a short loop over page numbers, so I don't mind.

Some details have to stay exactly as they are. In `CountsTable` and `PageIndex` the href is computed relative to page 1. That matches the old code, because both blocks only ever appear on page 1, where `pageHref` was relative to the current page anyway. Page 1 in the index is still a plain label, not a link. Groups with no cards are still skipped in the counts table. A section still writes its heading and index rows in one write, and then each card separately, so memory use stays bounded as before. The "here" suffix appears only when the page holds fewer cards than the whole group.

The edge cases are a group that starts partway through a page, a group that spans three pages, and a final page holding a single card. The conversion to group-relative indices has to give 1-based, inclusive-end labels in all of those. The last page should read "667–667", not an off-by-one.

The existing test `SplitsIntoPagesOfFiveHundred` already checks the card counts per page, the section groups and the back-links. I will add the expected passed-group heading for each page: "667 photos (1–166 here)" on the first, "(167–666 here)" on the second and "(667–667 here)" on the third. This pins down the group-relative numbering across the refactor. Everything else the test asserts should keep passing unchanged.